The command line offers only rotation by 90, 180 or 270, left-right or top-bottom mirroring, and --none. The engine can do more, but users cannot reach it. Please expose the two diagonal mirrors as --transpose and --transverse. Add -a/--auto-orient, which rights each file according to its own Exif Orientation tag, so a mixed batch can be fixed in one run. Add --keep-orientation for anyone who wants the tag left as it was. Meaningless combinations, such as auto-orient with a kept tag or either new option with --check, should be refused with a clear message.

Today the option table maps -r and -m to a value-taking SetTransform and maps --none to NoRotation. Validate decides two things by whether options_.kind is set. In check mode a set kind is an error. In every other mode an unset kind means "no transform given". That test was fine while every transform option produced a concrete TransformKind. Auto-orientation breaks that assumption, because its kind is per file and is only known once the engine has read the Exif Orientation. So options_.kind stays empty while a transform has still been chosen.

The transposes are easy. They are valueless options that call SetTransform with TransformKind::Transpose or Transverse, next to --none. For -a I set options_.autoOrient. I still route it through SetTransform so that it counts as the single transform and collides with -r, -m and the others like any second transform. SetTransform currently fails whenever the kind is empty, since an empty kind meant an unparsable value for -r or -m. I narrow that failure to calls that carry an allowed-values text. The valueless auto-orient call passes an empty kind with no allowed text and goes through. I considered a separate path for -a, but that would duplicate whatever SetTransform does to enforce "exactly one". Passing nullopt with a comment keeps one place in charge.

Validate then has to stop asking options_.kind and ask how many transforms were given, through transformCount_. I assume SetTransform maintains that count; I still need to check that it increments before the early return for the nullopt case. In check mode any transform, -a included, is refused. --keep-orientation joins -p and --turn-thumbnail as a flag that writes nothing and so does not apply there. Outside check mode, the "no transform given" message lists the new spellings. Auto-orient and keep-orientation together are refused in any mode. If the file is turned upright and the old tag is kept, viewers would turn the picture a second time.

--keep-orientation is a plain flag: options_.keepOrientation is set and handed to the engine's KeepOrientation. On its own it does not count as a transform, so "--keep-orientation a b" still fails for lack of one.

Elsewhere, CliOptions gains the two booleans, and the comment on kind notes that it is empty under auto-orientation. The file processor now works out the upright kind from engine.Orientation(). It warns on values outside 1 to 8, and when a file is already upright it skips rewriting in place and copies the bytes unchanged to any other target. The help text describes the new options and the default reset of the tag to 1.

Tests should pin down a number of rejected command lines: --transpose with --transverse, -a with -r90, -a with --keep-orientation, --check with -a, --check with --keep-orientation, --transpose=1 since the option takes no value, and --keep-orientation alone. They should also show that --transpose and --transverse parse to their kinds. Bundled "-at --in-place" should yield autoOrient and trim with an empty kind. --keep-orientation with --transverse should set keepOrientation and the Transverse kind, and leave autoOrient false.